When the program starts, it opens every dataset one after another over the single connection. On a large database this makes startup slow. Startup should read the datasets' rows on several threads instead. It should fail exactly as it does today, with one connection message and nothing left open.

Today Dataset::open() runs fetch() over m_connection and then, in the same call, sets m_active, the cursor and the Browse state and calls notifyRows(). To spread the reading over threads I split open() into two halves. fetchRows(sqlite3*) builds the statement on a handle it is given and reads the storage. It sets no state, so the dataset stays closed and unseen and it can run off the dataset's own thread. finishOpen() does the ordering, the state and the notifications back on the owning thread. The parameter building and result reading come out of fetch() so that both paths share them, and open() becomes fetch() followed by finishOpen().

There are edge cases. A failed fetch has to clear storage before it rethrows, so that it holds nothing. close() on an inactive dataset has to drop rows that were fetched but never finished. The connection also needs to expose the page size it found, so that a second read-only handle can key the file. A test should check that a missing column during a fetch on several threads still gives one message.